If a sound sample under the data folder's wav directory is not a regular file, for example a FIFO, loading it can block forever waiting for a writer. It should fail at once and give no sample, the same as a damaged file. This needs a test so the sound loader never hangs on such a file again.

LoadSound already fails quietly for a wrong extension, a missing file, a directory or an empty path. That is what the existing test over "wav/wav-named.ogg", "wav/missing.wav", "wav" and the rest checks. A named pipe that ends in ".wav" is a different case. Opening and reading it probably waits for a writer, so the whole program stalls. The Files interface is getting a matching rule: ReadText and ReadBytes refuse anything that is not a regular file, without waiting. The song-loading tests pick up the same check through a shared special_files.h helper. So the fix belongs in the file layer, and LoadSound should inherit it. I still need to check that LoadSound reads through platform.files and never opens the path itself.

The test makes the special files with testfiles::MakeSpecialFiles in the wav folder, using a ".wav" suffix. For each one it calls LoadSound inside ReturnsWithoutWaiting, passing the FIFO path (special[0]) so the helper can release a call that blocks. The test checks that the call returned and that the result is null. I set sound to a non-null SampleData before each call, so a call that hangs or leaves sound unchanged cannot pass by accident.